In the WhatsApp menu editor, pressing Enter on a selected option in the options list triggers the dialog's default button instead of opening that option for editing. Enter on a selected row should edit it, just as a double-click does, so keyboard users can work without the mouse.

Today TfrmCadMenuWhatsApp connects the ListViewOpcoes double-click and the btEditar button to EditaItem, but Enter is never handled on the list. A QTreeWidget inside a dialog does not consume Return, so the key probably falls through to the dialog's default button. That can close the form when the user only meant to open the row. The shared helpers now provide EnterEditaLinha, which installs a key filter on the list and calls the given callback with the selected row. It does this only when Return or Enter is pressed with no modifier (keypad aside) and a row is selected. With no row selected, Enter keeps its usual meaning. The other list editors use it too, so I'll use it here rather than subclassing the list or catching keys in the dialog.

EditaItem takes no row and works on the current selection, so the callback ignores the int, the same way TfrmCadAcoes wires Editar. This file probably already includes apoiomenu.h, but I'll check. A test should cover two cases. Enter with a selected option opens the editor and leaves the dialog open. Enter with nothing selected still reaches the default button.